Folder resolution and shutdown reach for process-wide state. They read the global platform services, and they write the data-file paths into a hidden static that every part of the program reads. Because of that, tests cannot give each case its own services and its own set of paths, and cases can leak state into one another. The folder logic should work on whatever services and data-file set the caller hands it.

Today this header declares a DataFiles struct with public fields, backed by a function-local static. CurrentDataFiles() reads it and SetDatabaseFolder() rebuilds it. DataFilePath joins a folder and a name with a backslash or a slash. LocalPath maps a path through platform::services().drives. ResolveDatabaseFolder and ShutDown both call platform::services() themselves. So every caller, and every test, goes through one shared instance. The tests can only check CurrentDataFiles(), which holds whatever the last case left there. I want the state passed in: ResolveDatabaseFolder takes a const platform::Services& and a DataFiles&, and ShutDown takes the services. The paths live in a DataFiles object from its own header, which exposes folder(), addressFile() and so on, plus SetFolder(). That beats keeping the static and adding a reset hook, because the ownership becomes explicit.

Inside the resolution, ProgramFolder and CloseHelpWindows now come through the services object. Both shutdown paths pass that object on: Cancel on the question, and a blank answer from the error screen. The path-joining rules should move unchanged with DataFiles. LocalPath's callers probably need the drive map from the services now. The startup code's FolderScreens and frmFolderError also need the services handed in. The tests should pin down, on a per-test services object and DataFiles, that a missing key resolves to the program folder with no question. They should also check the slash-joined Envelope.dat and Envelope.def paths, the Yes/No/Cancel paths, and that FolderResolved fires.